When the chosen destination folder is too long for Nimbrel's files, the installer reports that, but choosing a new destination or another download OS leaves the installer stuck on that failure. The new choice should be checked afresh so the install can go on.

Both install_destination_changed and set_download_os cancel any directory examination in progress. They then move dir_state back to dir_fetched, but only from dir_read, so the directory gets read again against the new settings. A new state, dir_dest_unfit, now marks a destination whose paths would be too long. The status line and the idle lines show it as a failure and tell the user to pick a shorter folder, the status line naming the DESTINATION button. Since these two functions do not reset that state today, following the advice changes nothing and the warning stays up.

The smallest fix is to treat dir_dest_unfit like dir_read in both places and fall back to dir_fetched. That way the usual re-read path reruns the length check on the new destination or OS. Changing the OS matters too, because the set of files, and so the longest path, probably depends on the platform. The other states stay as they are: dir_no_version and similar states do not depend on the destination. A test should set dir_dest_unfit, change the destination, and check that dir_state becomes dir_fetched. It should do the same for set_download_os and check that dir_no_version stays unchanged.